Absolute timestamps typed by users, and RTSP clock times in range headers, are converted through the host's local time zone. The same input yields different values on differently configured machines and can shift or fail near daylight-saving changes. Conversion should depend only on the given calendar fields.

Right now `parseWhen` and the RTSP `clockTime` helper both check the fields, fill a `std::tm` with `tm_isdst = -1`, and pass it to `std::mktime` before `dateTimeFromTime`. `mktime` treats the fields as local time. The result therefore moves with the process time zone and the DST rules. A wall-clock time that is skipped or repeated at a transition gets normalized or resolved in a way that depends on the platform. For RTSP clock times this also seems wrong in principle, since those are probably meant as UTC. There is one more problem: a `-1` return is treated as failure, so a legitimate instant that lands on that value is rejected.

I plan to build the date-time value straight from year, month, day, hour, minute and second with `encodeDateTime`, and use it in both places, so neither one goes through `std::tm`. Once that is done, `parseWhen` returns true for any input that passes validation. The relative-offset branch keeps using `std::time` and `dateTimeFromTime`. I still need to check how `encodeDateTime` handles a day like February 31, which the range checks let through and which `mktime` would quietly roll into March. I also need to check a seconds value of 60. The tests should run the same inputs under at least two TZ settings, including one with DST, and expect identical results. They should also cover a time that falls in a DST gap.